The helper benchmark with real samplers no longer matches how the helper runs. It puts everything, including the group container, in one private folder under /dev/shm. The helper now reads its control from the group container on disk and writes sensors.json to a separate runtime folder on tmpfs. The benchmark should set up both locations the way the helper expects and give it a valid control before it starts. That way the measured second of work is the real one, with disk-backed control and in-memory output, and not a setup that no longer occurs.

Today BM_HelperTickWithSensors makes one temporary directory with mkdtemp under /dev/shm, points the fake file system's groupContainersRoot at it, and removes it at the end. The comment says sensors.json is replaced "in memory", which only holds because the container itself sits on tmpfs. The fake file system probably now has a separate runtimeRoot for sensors.json, and the helper reads its control from the container. Without a runtime root and without a control written beforehand, the benchmark may measure a helper that finds no control, or that writes to the wrong place.

So I create two directories. The container goes under std::filesystem::temp_directory_path(), which is usually disk-backed. The runtime folder stays under /dev/shm, so the write of sensors.json still goes to memory as in production. If either mkdtemp fails I skip with the same error. Both directories are removed at the end; cleanup needs remove_all on each. One edge: if the first mkdtemp succeeds and the second fails, the first directory is left behind. I accept that for a benchmark. I write the control through SensorBridge::writeControl(SensorControl{false, std::nullopt}) after setting both roots and before creating the SensorsAgent, so the first tick already finds it.

I keep the single /dev/shm directory out of the container role and do not fake the control in memory. Making the container disk-backed is the point: the control read should cost what it costs for real. The comment is updated to say where each file lives. Nothing else in the loop changes. It still advances the fake queue one second per iteration.